The tests for "Random all samples" in the options menu, and for the bottom panel's random-sample button, in a folder holding names that are not UTF-8, do not really prove those names are passed over. They use two samples and only a handful of stray names. A random step that counted the stray names would still often land on a good sample and pass. We want tests that fail clearly if the stray names are counted, and that check every mapping of the pad, not just the first.

Today the options-menu test writes a.wav and b.wav, adds the stray names from StrayByteNames::names(), and sets mapping 0 to a.wav. It then runs eight rounds of optionsMenuCallback (12) and only checks that mapping 0 holds one of the two samples. If the random step indexed into a list that still held the stray names, a pick landing on a stray name would be refused by the kit. The mapping would keep its old sample, which is still in the allowed set, so the check passes anyway. The test cannot tell a step that filters from one that does not.

I want an outcome that depends on the filter. The folder gets one visible sample, a.wav, and the pad's own take as a hidden file, .take.wav. Being hidden, the take probably sits outside the list the step counts in. From outside that list every offset should land on a.wav. So after each use, all four mappings must move from the take to a.wav. Widening the stray set to 64 names means a step that counted them would almost always land on one. The kit would refuse it and the mapping would keep its take, so the exact-equality checks would fail. That needs a helper in the shared StrayByteNames header: it keeps the existing names and pads them with more Latin-1 names up to a count. The bottom-panel test on pad 9 gets the same reshaping so both entry points are held to it.

Each round resets all four mappings to the take before acting. In the options-menu test this also clears the undo history, so every round starts from the take. Three rounds are enough once each mapping has a single right answer. The existing assertion that no user message is raised stays.